Under the headless (offscreen) Qt platform, every attempt to bring a top-level window forward makes Qt print a warning. Showing a window, SetForegroundWindow and SetWindowPos all raise windows, so headless runs and tests fill up with this noise. Raising should stay quiet when headless, and behaviour with a real display must not change.

Today ShowWindow calls raise() on a top-level widget it shows with activation. SetForegroundWindow raises widget->window(). SetWindowPos raises the widget unless SWP_NOZORDER is set without SWP_SHOWWINDOW. On the offscreen platform there is no screen stacking order, so raising a top-level window only produces a warning, and these paths are hit all the time. Raising a child widget is different: it reorders siblings inside its parent, which has a real effect even without a screen. So the skip has to apply only when both widget->isWindow() and taluvo::ui::IsHeadless() are true. I'll put that check in one small helper in the anonymous namespace and have all three raise sites call it, so the rule lives in one place.

activateWindow() stays as it is at every call site. Only raising is affected, so focus and activation should work the same as before. A test under the offscreen platform should show a top-level window and call SetForegroundWindow and SetWindowPos, then check that no raise warning is printed. It should also check that SetWindowPos still brings a child widget above its siblings.